A saved send job can name a table that the currently open database does not have, for example a job kept beside a different database. When the ID-ENQ link takes such a job, nothing tells the operator it was skipped. Such a job should send nothing, leave the queue, and say so in the trace and the event log, naming the scale and the table number. The jobs queued behind it should still go out.

In ProduceRecord, under m_documentLock, the link goes straight into its cursor loop. When a table walk has no m_currentTable, the job yields nothing, and there is no trace or event record of why. Probably this is because the table lookup came back empty for a job saved against another database. The missing table is not an abandoned worker. That case has no document or no PLU database at all, and the existing comment already covers it as a silent end. So the new check applies only when m_document and its GetPluDatabase() are both present and the kind is a table walk. In that case I format a new message, 90105, with the scale name and m_walkedJob.tableId. I write it to the trace and to m_eventLog if there is one, then return nullopt so the job leaves the queue like any finished job. Reporting here, rather than where jobs are queued, catches saved jobs too.

The message text for 90105 still needs adding to the message catalogue. A test should queue a SendRecords job for an absent table, for example 199, followed by a real one. It should check that the real job's packets still go out and that exactly one EventGeneral line carries the formatted 90105 text. Exactly one matters, because the check must not fire repeatedly.